Several test files each define their own copy of the same session fixture: create a session in setup, destroy it in teardown, and offer accessors for the scene context and model. The tests also cast the opaque handle to Session by hand to reach fields like genMatInstances. The duplicates can drift apart and are tedious to change. The session tests should share one fixture that also gives direct access to the session, so these casts go away.

Right now SessionTest derives from ::testing::Test. It calls CreateSession in SetUp and DestroySession in TearDown, and it offers context() and model() by casting h with static_cast<Session*>. NullArgumentsTest in another test file repeats the class word for word. StartsEmpty and SimpleSetters also cast h to Session themselves to read genMatInstances. I'll move the fixture into a shared header, session_fixture.h. It keeps the same members (h, context(), model()) and adds a session() accessor. Both test files then alias it with a using declaration, which keeps every TEST_F name unchanged. The hand casts in the tests become session().genMatInstances.

Elsewhere the plugin code is switching from raw static_casts to sessionOf(h), which comes from export_guard.h. The shared fixture should probably go through that helper too, so there is one path from handle to session. I'll leave the renderer-based fixture alone because it derives from RendererFixture and has its own setup. Only its context() accessor changes to use sessionOf. The behaviour being tested does not change: StartsEmpty still expects zero instances, header 11, genMatInstances 0, no connection and materialVersion 0. SimpleSetters still expects the clamped genMatInstances value of 1 after setting 7. The check is that both test suites compile against the shared fixture and pass as they do now.